The raster driver's configured colour system, band width and band height are spread over separate accessors on the device. Callers should read them from the device's single established configuration instead, so this helper creates its band image from one consistent source.

Today create_band_image picks the band-image kind from device.color_system(). Bitonal gives KIND_BITONAL, indexed-8 gives KIND_INDEX8, and anything else gives RGBA32. It then creates the image at band_width() + 1 by band_height() + 1 with 3 as the last argument. The device now keeps what establish_configuration fixes in one configuration record, reached through device_configuration(). That record holds color_system, band_width, band_height and resolution. The loose accessors go away, so every caller has to switch, and this test helper is one of them. The scene renderer, the band-size calculation in Model_Plot and the benchmark change the same way.

I keep the logic exactly as it is and only swap where the values come from. The one-column and one-row margin, the kind mapping and the final argument all stay the same. A test should check that after establish_configuration the created image is band_width + 1 by band_height + 1 from the configuration. It should also check that each colour system maps to the right kind.